The Klondike rules can't describe foundations that build in anything but the same suit, or packs stripped of some ranks. Every foundation assumes thirteen ranks and same-suit building. Variants need both configurable so they can be played, and the per-pack rank count has to reflect a stripped pack.

KlondikeRules already carries options such as baseCardDealt, which lets foundations start from a dealt base card and build round from King to Ace, and cells, which starts empty at the deal. Nothing in it says how a foundation card relates to the one beneath it beyond the rank step, so same suit is implied. Nothing describes a pack missing some ranks either. I'm adding a foundationSuits field of the existing Suits type, defaulting to Suits::same so current games are unchanged. I'm also adding packRanks, the kept ranks lowest first, where empty means all thirteen. An explicit list reads better than a count, because stripped packs usually drop specific ranks, and the foundations have to step through whatever remains in order.

Next to suitsPerPack I'm declaring ranksPerPack. It returns the list's size, or thirteen when the list is empty, so callers stop hardcoding thirteen. Foundation-completion checks, wrap-around when a base card is dealt, and deck construction probably all need to use it, and that still needs a look. Tests should pin down three things: a default rules object behaves as before, ranksPerPack returns thirteen when packRanks is empty, and a stripped pack builds across the gap between kept ranks.